There is no test for what happens when a table cannot write its change journal because the Data folder is read-only. A post in that situation should fail with a clear error that names the table and the journal file. It should leave the table exactly as it was: still in Insert, the auto-increment value and change count unmoved, no journal file left behind. Once the folder is writable again, the same post should succeed. This needs checking for normal users and for root, since permissions do not stop root.

The journal tests already cover the record format, torn tails, recovery after the process dies, and masters with details coming back linked. Nothing checks how a post behaves when the journal cannot be written at all. This is a real failure a user can hit, for example a Data folder on a read-only mount or with tightened permissions. The post must refuse cleanly and leave no half state: the row must not be counted as a change, the auto-increment must not be spent, and no stray journal file may remain.

The simplest way to make writing fail is to make the folder read-only. For an ordinary user, chmod to 0555 is enough. Tests often run as root in containers, though, and root ignores permission bits, so chmod would prove nothing there. For root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. That flag stops root from creating files in the folder. Some file systems do not support the flag, tmpfs probably among them. So the helper returns false when it cannot apply the change, and the test skips instead of failing. That needs fcntl.h, linux/fs.h and sys/ioctl.h.

The test writes two vehicles, opens the table, and makes the folder read-only only after opening. That way any setup file the open creates is already in place. It then inserts "Volvo" and calls post, catching TableError. The folder is made writable again before any assertion, so a failing expectation never leaves an immutable directory that the fixture cannot clean up.

The test pins down several things. The message starts with "tblVehicle: Cannot write the change journal " followed by the journal path and ": ", with the OS reason after it. The state stays Insert, autoIncValue is still 3 and changeCount is 0. After cancel, the makes are still Ford and Saab, and the journal file does not exist. Finally, addVehicle with the same value succeeds, which shows the failure left nothing stuck. If the table code does not yet reserve the auto-increment and journal count only after the write succeeds, post needs reordering so this test passes.